Starting the program a second time from the same folder gives a second running copy, so two trays and two sheets compete. A second start should end at once and bring up the sheet of the copy that is already running. Users who relaunch expect to find that one window.

Today InitInstance goes straight to creating the log window and the rest, with no check for a copy already running from this folder. In CSheetDlg::WindowProc, the default branch reacts only to TaskbarCreatedMessage, by re-adding the tray icon. So nothing stops a second copy, and nothing lets a new start tell the running one to show itself. I key the guard on GetExeDir() so that copies in other folders stay independent. The guard is held for the whole program, and a later start calls ShowRunningCopy and returns false. On the sheet side I recognise the same registered message, derived from the exe directory and cached in a function-local static. On it I call BringUp, just as the tray click does, rather than adding a new show path.

The startup test already shows and hides the sheet through the tray. After the tray icon hides the sheet, the test starts a second copy from the same folder. It checks that this copy exits within 20 seconds and that the running sheet becomes visible. Then it moves the sheet clear of the tray before going on. The extra ShowByTrayClick before the close-box step is no longer needed, since the second start has already shown the sheet.